The np.dat description enumerator collects its records from the config holder when it is built. Each later next() call then reads the node through whatever holder instance() returns at that moment. If the holder is replaced partway through a walk, the enumerator mixes records from one holder with reads from another. A walk should read from the holder it began with until it ends.

Today the constructor fetches NpConfigHolder::instance() into a local. It fills m_descriptions from that holder, taking either all descriptionFiles() or the findDescription() hit for each key. next() then calls NpConfigHolder::instance() again for readDescription(). The NpDescriptionFile pointers belong to the first holder. If the singleton has been swapped since, the file is read through a different holder than the one that produced the record, and that record may no longer match anything there. I will store the holder in a member, m_holder, set in the initializer list ahead of m_keys, and use it both in the constructor and in next().

I am not re-resolving the holder or re-collecting the records on each step. That would change the order and count partway through a walk. The header also needs a forward declaration of np::network::NpConfigHolder and the member. Whether a replaced holder can be deleted while a walk is still running needs a look, since a raw pointer would then dangle. A test should replace the instance after construction and check that next() still yields nodes from the original holder's descriptions.